Only the business tax return (SB001) can be opened, checked, saved and restored through the grid-form engine. The other return kinds, the stamp tax, the surcharge and the prepayment return, have no form, and the engine cannot describe them. Their grids may not all sit in the first block of the material. Some keep their own fields in the main record. Some need checks across the whole form, and some may be saved with no declared row. The engine should support these returns the way it supports business tax, looked up by their type code, with their captions taken from the material type table.

Today `returnDefinition` takes an integer kind and switches on it, and only case 1 returns the business tax definition. A `ReturnDefinition` carries its own `kind` and `caption`, which repeat what the material type table already knows. `saveReturn` requires the grid count to equal the detail count of the layout's first block, and it writes grid g into `tables[0].details[g]`. `restoreReturn` reads the grids back from that same place. `checkReturn` checks the period and then calls `validateGrids` on the grids, and that is all it does.

Each of these assumptions holds for SB001 only. The returns still to come probably store sheets or lists in other blocks. They add main-record fields such as a note or a chosen item. They need rules that look across grids or across a sheet's lines. At least one of them may be fine with no rows at all. So the definition has to declare these things, and the engine has to follow what it declares.

I'll look definitions up by type code, since the material type codes are what the rest of the store uses. A fixed list of the four definitions replaces the switch. Caption and kind come from `findMaterialType` through a `type()` accessor, which throws "未知的申报表类型" when the code is missing. That removes duplicated data that could drift. Callers that used `def.caption` or `def.kind` now call methods, so every use elsewhere needs a look. The SB001 definition also has to lose its `kind` and `caption` fields.

For storage, I add a `places` list of block and detail pairs. `place(g)` falls back to block 0 with detail g when no place is given, so SB001 keeps its current layout without edits. In `saveReturn`, the old check that the grid count equals the first block's detail count becomes a check of each grid's place against the layout: the block must exist, and the detail must be in range. Negative indices count as a mismatch too. On restore, a place that falls outside the stored content is skipped rather than treated as an error. That keeps older or partial materials loading, the same way the current `g < details.size()` bound does. `fillMain` runs after the header fields are copied into the main record, so it can add to them. `restoreMain` runs after the grids are restored, because it may fill in picks on a sheet. The main-record check at the top of `restoreReturn` still guarantees `tables[0].main` exists before that call.

For checking, the order matters because the first message wins. The period comes first. Then come the grids' row rules, with the at-least-one-row requirement switched off. Then the form rules run in their declared order. Last, if `atLeastOneRow` is set, the grids are validated again with the requirement switched on. This makes a row-level error or a form rule show ahead of the "至少有一条申报数据！" message. It assumes `validateGrids` now takes that flag, so its other callers need checking.

Tests should cover several things. Looking up each of the four codes should return its definition, and an unknown code should give nullptr. SB001 should save and restore exactly as before. A definition with a place outside the layout should throw the mismatch error. Grids placed in a second block should round-trip. `fillMain` and `restoreMain` fields should survive a save. Form rules should be reported in order. With `atLeastOneRow` false, an empty form should pass.